On Windows the purge tool works on the code-page names a directory search hands back and rebuilds paths from them. A file whose name holds a character the code page lacks may then show up under a different name, and deleting or opening by that name can miss it or reach a different file. A file can also be judged read and then deleted by name in a second step, and that step could remove a different file. Paths longer than 260 characters fail. Files briefly held by another program, such as a backup or scanner, are skipped. Entries should be acted on by their real names, and the file deleted should be the file that was read. Short locks should be waited out without letting a folder that is locked whole stall the run.

Today a `DirEntry` carries only `name`, a code-page string. On Windows the `Folder` keeps a `const char*` prefix. `DeleteEntry(folder, name)` and the open path build a full path by copying prefix and name into a `char[2048 + MAX_PATH]` buffer. Every call therefore goes through the ANSI APIs. A name with a character outside the code page comes back best-fit mapped or as '?', and handing that string back either fails or, through best-fit mapping or a literal '?', names some other entry. The same buffer caps paths at 2048 + MAX_PATH bytes, and a long folder path goes nowhere.

I want the entry to carry its real name alongside the printable one. `name` stays for printing and checking, but on Windows it becomes the UTF-16 name converted without best-fit mapping, so a missing character turns into '?' and nothing more. A new `nameSubstituted` flag says when a '?' stands for a lost character, so the checks can still tell it from a real '?'. A `systemName` pointer holds the UTF-16 name the calls must use. It is null on POSIX, and for an entry no listing produced, in which case the calls fall back to `name` in the code page. The folder prefix becomes a full `wchar_t` path. The pattern is converted once, made full, and given the "\\?\" form when it passes 260 characters. `EntryPath` then builds a wide path by the real name, with room for a 2,048-byte folder made full plus the UNC form and a name.

The second problem is that judging and deleting are two separate opens. `IsMessageRead` closes the file before it returns, and the purge then deletes by name. I could keep that shape and only switch to wide names, but the file read would still not be guaranteed to be the file deleted. Instead `LineFile::Open` on Windows opens for reading and deletion without following a reparse point, and a new `DeleteAndClose` marks that handle for deletion. On POSIX there is no such call, so it closes and then unlinks by name through the folder descriptor. The reader side gains a purge-if-read entry point that keeps the file open across the judgment. The store interface trades its `Delete(folder, name)` for one that deletes only if the message is read. `DeleteEntry` takes the whole entry, and the POSIX version just uses `entry.name`.

For locks, a sharing or lock violation means another program holds the file. I retry after 100, 150 and 250 ms, half a second in all. Once three files of a folder in a row stayed held, the rest of that folder gets one attempt each, so a folder that a backup holds whole costs at most a few waits. That counter lives in the `Folder` as a mutable field, since the visitor only gets a const reference. The changed `WaitPumpingMessages` returning bool is probably related, but that still needs a look.

There is one subtle edge. With exact names, `ERROR_PATH_NOT_FOUND` no longer means the entry is gone. It means the folder itself vanished, so `GoneOrBeingDeleted` should stop counting it as a success. A file pending deletion still counts as gone through the NT status. A message already gone when it is judged is reported as deleted, because another run removed it.

Tests should pin the lookalike names: names holding backslashes, slashes, a drive prefix, '*' and '?', each of which must never be acted on as another path. The substituted "?.MAI" entry must still be handled as the real file it is. The purge paths must map read to deleted or undeletable, unread to kept, and failure to unreadable.